The fuzz target covers the range and boolean parsers but not the naming rules for image segment files. Those rules now decide follow-on status from neighbouring files and from an image's planned size. Malformed names and sizes should be fuzzed so that odd input cannot crash or throw from them.

The fuzzer already feeds the input text through Parse_Range, Apply_Range and Str_To_Bool inside a try that catches std::exception. The segment-name logic is changing. Follow_On_Number now treats names numbered from 2 up to 999 as follow-ons only when a neighbour, k-1 or k+1, exists. Self_Follow_On and Planned_Segment_Count are being introduced alongside it. That is branchy string and arithmetic code driven by arbitrary file names, so it belongs in the fuzz target too.

Follow_On_Number needs an existence callback, and I don't want the fuzzer to touch the disk. I use a lambda that answers from the input itself, the last byte of the candidate name XOR the text length modulo 3, so both the found and missing paths get reached deterministically. I also chain Working_Name, Final_Name, Base_Name and Extension_Of with Segment_Number. For Planned_Segment_Count I pass size shifted left by 20 as the byte count and the first character as the segment size. A zero or negative size must fall into the early return of 1 rather than divide by zero.